Two saves of the same file running at the same time can break each other. Before making its temporary file, each save sweeps away every leftover temporary of that target, including one another save is still writing, and that save then fails. A leftover from a killed save should still be cleared, but a temporary whose writer is alive must be left alone, so that concurrent saves all succeed.

Today `removeStaleTemporaries` walks the folder and unlinks every entry that is not a directory and whose name is the ".<target>.vytmp-" prefix plus six characters. It cannot tell an orphan from a live temporary, so a second writer deletes the first writer's file before the rename. I want a mark that the system clears when the writer dies, and an flock fits. The writer takes it right after mkostemp and holds it until rename or removal. The sweep removes a file only if it can take that lock without blocking and the name still points to the same inode. Non-regular entries other than directories go straight away, because no writer makes those. A pid written into the file would not work as well, because pids get reused and the scheme would only cover one host.

The edge cases come from timing. A sweep can unlink a new temporary in the gap before its writer locks it, so after locking, the writer checks st_nlink and makes another file if this one is gone. On a file system with no locks, flock fails, and the sweep leaves such a file alone. The header needs an `m_lockFd` member and updated comments. Tests should run two forked savers that must both succeed with every read whole, and check that a sweep removes only temporaries nobody holds locked.